Today the window has three gaps. It ignores edits made to its settings file on disk until the program restarts. A second start of the program cannot bring back a window that is hidden. When a refresh fails, the display simply goes blank. Settings edited outside the program should take effect while it runs. A second launch should show and raise the existing window. A failed refresh should leave a visible one-line error so the user knows what went wrong.

The window class holds the options, format settings and store watcher, but nothing in it watches the settings file. Outside edits are therefore only seen at the next start. I plan to watch the file with a QFileSystemWatcher. Editors often save by writing several times or by replacing the file, so I pair the watcher with a short settle QTimer and re-read once when it fires. The program also writes this file itself, and that must not trigger a reload of its own output. So I keep the file's contents as last written or read in an optional string, settingsSeen_. When new contents match it, they are ignored. I use an optional because "nothing seen yet" is a different state from an empty file. WatchSettingsFile is a separate step because a replaced file can drop off the watcher and has to be added again. The save path, probably elsewhere in the class, needs to call NoteSettingsFile after writing.

For the second start, the single-instance code probably needs a call into a slot that shows and raises a hidden window and sets hiddenTag_ back to 1. Refresh errors should show a single line in the display instead of leaving it empty. Tests should pin down that self-writes cause no reload, that a real edit is applied once, and that a hidden window comes back.